Several test files each define their own copy of pi, and some also keep their own model-setup helpers. These duplicates can drift apart. The tests should share a single pi constant and one way of building models, so that every suite computes its expected values from the same source.

Right now this motion-law test file has its own `constexpr double kPi` in its anonymous namespace, and `CycloidRise` uses it to build the expected cycloidal rise. The examples test does the same thing. The geometry fixture has its own `kTruePi` with `Deg`/`Rad`, and the spectrum test borrows `kTruePi` from the dynamics fixture. That makes four homes for one number. With the shared support header (`support/TestModels.h`) providing `testsupport::kTruePi`, I can drop the local constant here and use `kTruePi` in its place. I include the header and bring the name in with a using-declaration, so `CycloidRise` keeps reading naturally.

The value is the same literal, so the expected values in this file should not change. The `Row` helper and the other law functions stay as they are. The other suites also need to stop defining their own constant and their own setup code. They can move to `ModelAtStep`, `FillRow` and `ExpectAllRowsFinite` from the same header. The geometry fixture can re-export `Deg`/`Rad` from there. The existing tolerances already cover the check that nothing moved, so no new test is needed.